Two problems with the roster windows. First, the player grid's layout (sorting, grouping, which columns are shown) is forgotten. Each window I open starts from the defaults, even when I have just arranged the grid in another window, and the options never keep the arrangement. The grid should start with the layout held in the options, and every change I make should be kept there at once, with the most recent change winning. Second, in a small or tiled window the team panel takes too much room and the grid gets cut off. A low window should keep the panel compact and scroll whatever doesn't fit.

Today RosterWindow keeps a `const Options*`. It uses it only to derive the attribute range for the editors it opens, and `OpenGameSaveForm` passes it through the same way. In the constructor the team panel sits directly above the grid in the window's vertical layout, with the status bar below. The panel has a fixed height of 69, and the team name label has a fixed width of 348. Nothing ties the grid's layout to the options, so each window starts fresh. When the window shrinks, the panel and that fixed label stay at full size and the grid loses the space.

For persistence, the window has to write to the options, so `FOptions` and both signatures lose their const. I'll restore `FOptions->GridLayout` into the grid at construction. Then I'll listen to the grid's `layoutEdited` signal and store `LayoutText()` back into the options. Driving this from the edit signal rather than saving on close matches "latest change in whichever window wins". It also means opening a window is not counted as a change, and a reset that empties the layout is written through too. Every write is guarded on `FOptions` being non-null, because the default argument is still nullptr.

For small windows, I'll wrap the panel and grid together in a frameless, widget-resizable scroll area, so they scroll as one while the status bar stays below it. The team name gets a minimum and maximum width with an expanding policy instead of the fixed width. I'll add a `resizeEvent` that switches the panel to a one-line form through `SetTeamPanelCompact` when the window is low. That requires the panel, the team image and the team column box layout to be kept as members, which is why a `QBoxLayout` forward declaration is needed. The exact height threshold and how the image is hidden still need settling in the source file.

The tests should pin down the following. A window opened with options shows their sort and grouping, and opening it leaves the options text unchanged. A column or grouping edit is mirrored into the options, and a second window picks it up. A later change in the first window overwrites what is stored. Reset Layout empties the stored text, and this survives a write and re-read. Finally, when several windows are tiled small, the panel goes compact and the grid rows stay reachable through scrolling.